The inputs panel can only record all system audio at once. Often a user wants one application's sound, for example a browser, without notifications and other players mixed in. The panel should offer a list of the applications that are playing right now, with "All system audio" as the default. Choosing an application should switch system audio on and record only that application. The choice should stay selected while the application is silent, shown as not playing, and it should be kept across sessions. The system-audio tile's tooltip should name the chosen application.

Today the panel has one on/off tile for system audio. Its tooltip is set in updateToolTips to either "System Audio On" or "System Audio Off", and QRecordAreaInfo holds the selected sources. Nothing lets the user narrow system audio to one program. The device layer already has a "devices --apps" listing, keyed the same way `record --app` takes it. It also has an application list with change detection: IsApplicationListChanged, RefreshApplicationList, and per-index key, name and icon getters. So the panel only has to present that list and keep the choice.

I'm putting the combo handling in a separate helper built on m_cmbSystemSource and m_device, rather than more code in SelectRecordInputWgt. The helper fills the list, keeps a silent pick present as "Name (not playing)", and reports chosenKey and chosenName. The panel already runs a refresh timer for devices. The helper's poll goes into RefreshRecDevTimer, so the list tracks players appearing and leaving without a second timer. The combo also needs the same enable/disable as the mic combo in OnSetCtrlEnabled, and a minimum width.

When the user picks an application while system audio is off, onSystemSourceChosen calls OnBtnSystemAudio, because picking what to record only makes sense with system audio on. Picking "All system audio" leaves the toggle as it is. Either way the tooltip is rebuilt, and when an application is chosen it gets a second line, "Only <name>". The choice is stored in QRecordAreaInfo as the application. A panel built later has to restore it from settings even if the in-memory value was cleared.

The panel test should start a pacat player with a known application.name and wait until the list grows to two entries. It then activates that entry and checks that the application is stored, that system audio is on, and the exact tooltip. After killing the player, the current text should become "(not playing)" and the application stays stored. A rebuilt panel should bring the choice back. Activating index 0 should clear the application, reset the tooltip to "System Audio On", and drop the stale entry so only one item remains.